When an ETS object under one of our records' ids stops being that record's own communication object, the device check and downloads should treat it as a disagreement. This happens when ETS now holds another communication object of the same number and type code there, for example another function of the same button chosen by a parameter, or another button's object. Today, as long as the id and number still agree, it probably counts as a match. The object check should report the object as one ETS lacks and cannot mend, and it must not claim success. ETS's parameters and objects should stay untouched, the record should keep its own links, and the downloads should refuse as well.

The device instance already knows how to find a record's ETS object when the id is stale. In EtsObjektDesObjekts, the `passt` lambda accepts a candidate only if its communication object comes from the parameter with the record's display order, at the record's parameter value. That test applies only when searching for a new id, though. Where a record's id is taken as current, as in UpdateObjectAssociations, the only test is EtsIdAktuell, which looks at id and number. A button's switching, dimming and blind functions share object number 0 and the type code, and so does another button's or rocker's object. If ETS swaps the communication object under an unchanged id, nothing notices.

The cause is that "current" means "ETS knows this id for this number", when it should mean "ETS's object under this id is this record's communication object". So I want one predicate for that. First I pull the parameter-and-value comparison out of the lambda into a helper, KommObjektDesObjekts, which takes a DAL_COMM_OBJECT and the record. Then I build EtsObjektStimmt on top of it. EtsObjektStimmt requires EtsIdAktuell, requires the device object's ObjectType to equal the record's type minus one, reads the communication object by its CommObjectId, and applies the helper. It can hand back the communication object's parameter id for callers that need it. The search path and the "is it still mine" path then share one rule, rather than two copies that drift apart.

I could make EtsIdAktuell itself stricter. But it is probably used where only id and number matter, and changing its meaning silently is riskier than adding a named check and switching the callers that mean "this is my object". UpdateObjectAssociations is one such caller: a record whose ETS object belongs to another communication object must keep its own links rather than take ETS's. EtsIdsAbgleichen's reasoning about taken ETS objects also has to count such a record as one whose ETS object is not its own. The object check and the download comparison behind DatenStimmenMitEts probably need the same predicate, and I still need to look at exactly where each one decides that an object matches.

Some edge cases matter here. The foreign object can come from the record's own parameter at another value (button 1's display order 100 moved from 2 to 3), or from a different parameter altogether (display order 300 at 1). In the first case the check must not "mend" by writing the parameter back to 2, because that would undo a deliberate change in ETS. So ETS's parameter 100 must stay at the set value, and the number of ETS objects must not change. A missing Cdi or a failed DAL read simply counts as no match.

The tests pin this down with a parameterized suite over both cases. Each case first sets up the ETS state and asserts it: the device object under the id is number 0 with that display order and value, and the parameter carries the value. Then it checks four things. EtsObjektCheck returns true and reports, through text 9110 with "0" followed by 9104 and then 9104 alone, that the object is one ETS lacks. The parameters and the object count are unchanged, and the records' numbers stay {0, 1}. Finally, DatenStimmenMitEts is false.

The open path changes alongside this. Its single stale-id test on rocker 2 becomes a table covering stale and current ids, on rocker 2 and on other functions of button 3. The test asserts that the disagreement is said once and that nothing is downloaded.